Only tool buttons get slotted into a tool bar's row in the order they are placed on it. Any other control parented to a TToolBar, such as a filter box, is not positioned there. Every control placed on a tool bar should line up in placement order. The unused QToolBar accessor and friend declarations should also go.

Today the placement logic lives in TToolButton::SetParent. After calling TControl::SetParent, it checks with dynamic_cast whether the parent is a TToolBar. If so, it inserts its widget into the ToolBarWidget layout just before the last item. The comment there claims other controls, such as a filter box, take their place the same way, but nothing does that for them. Meanwhile TToolBar::Bar() only returns nullptr, and the friend declarations exist to support this cross-class arrangement.

The cleaner approach is to let the container decide. TWinControl::InsertControl gets a virtual ControlInserted hook, a no-op by default, that runs after the control is added to m_controls and before AlignControls. TToolBar overrides the hook to do the layout insertion, so the SetParent override, Bar(), the QToolBar forward declaration and the friends can all go. Placement order is then consistent for any control type.

Before relying on this, I still need to check that InsertControl is reached on every reparent path, and that nothing else calls Bar(). A test should put a button, a non-button control and another button on a bar. It should assert that all three appear in that order, and that all of them sit before the layout's final item.